The DVD video maker and the burn workflow each carry their own copy of the same step-tracking code: the cancel flag, a mutex-guarded first error, the running sub-task with its weights, and the cancel that must still reach a task published late. Both copies need fixes kept in step by hand. I want this shared in one place, with progress, cancel and error reporting behaving as they do now.

MakeDVDVideo currently keeps a std::atomic<bool> m_isCancelled, an HLAtomicProperty<Running> holding the current DVDTask plus convertedLength and convertingLength, and a mutex-guarded m_error that p_fail fills only once. cancel() sets the flag and forwards to the published task. p_waitForConverter checks the flag, publishes the conversion and its weight, and checks the flag again so a cancel that arrived between the check and the publication still reaches the task. When the conversion finishes it folds the weight into convertedLength. BurnDVDWorkflow repeats all of this nearly line for line in p_runTask. The one real difference is that its p_fail turns an empty reason into "Failed", so the shared object has to keep that behaviour or the burn side has to supply it.

I'm moving this into a DVDTaskProgress member, m_steps, that provides begin(task, weight), end(), progress(total), cancel(), isCancelled(), fail() and errorString(). Both headers drop the Running struct, the mutex, the error string and p_fail, and make cancel, isCancelled and errorString inline forwards. MakeDVDVideo keeps m_totalLength and divides by max(total, 1.0). BurnDVDWorkflow divides by 100 and caps at 0.98, and calls restart() where it used to reset m_running. MakeDVDVideo never resets its state, and that stays as it is. Tests should cover these points. The first fail wins. A cancel that lands between begin and startConvert still cancels the task. Progress moves from 0 through weighted partial values to the full value. An empty failure reason still gives "Failed" on the burn side.